When typing into a field with Alt, Meta or AltGr held, the character is dropped instead of going through the field's filter. On a German keyboard this means "@", "€" or "{" typed with AltGr never arrive, because on some systems AltGr comes in as Ctrl+Alt. A digit typed with Alt or Meta held is also lost. Characters typed with these modifiers should be treated like plain typing: accepted if the field's filter allows them, rejected otherwise. Plain Ctrl chords must stay commands (shortcuts, Ctrl+A/C/V/X/Z) and reach the control unchanged.

Right now TypedCharacter returns 0 whenever any of Ctrl, Alt or Meta is held. The header comment describes that as deliberate: such chords are commands and reach the control unchanged. That lumps two different things together. Ctrl chords really are commands. Alt and Meta with a printable text are just characters, and AltGr is often reported as Ctrl plus Alt. Because the function gives 0 for all of them, the key handlers never see these characters, so a field's filter never gets to judge them.

The fix is to treat a key as a command only when Ctrl is held without Alt. Everything else falls through to the existing text check: an empty or non-printable text still gives 0, and backspace still gives 8 whatever the modifiers. I won't try to detect AltGr as a separate modifier. Ctrl+Alt is exactly how it shows up on the systems I care about, and a real Ctrl+Alt shortcut with a printable text is rare enough to accept. The header comment has to change to match the new rule.

The test should check both a filtered field and the n field. That means a QLineEdit with DigitFilter, and a SpinEdit limited to 2..16000 with max length 5. For each case I type a key with modifiers: Alt+q and Meta+q must leave the text unchanged, and so must Ctrl+Alt+@. Alt+7, Meta+7 and a plain 7 must all append the digit. For the SpinEdit I set the value to 10, give it focus and press End before each key, so the expected text is "107" or stays "10". This shows that rejected characters are rejected by the filters, not dropped by TypedCharacter.